Date cells only render correctly for years 0 to 9999. Timestamps outside that range produce broken text. At the very ends of the 64-bit range, the arithmetic can overflow. The listing sorts date columns by their text, so these dates also land in the wrong place.

Every instant, including qint64's minimum and maximum, should give a stable, bounded text. Anything before year 0 should read "0000-01-01 00:00:00". Years past 9999 should show in full, with one "~" before the year for each digit beyond four. That way, both byte order and case-insensitive order still follow date order. Far-future dates should keep their zone's local offset.

Today `writeLocalDateTime` returns nothing and always writes 19 bytes, and `Cell::textIn` returns a view of exactly 19 bytes. That assumes a four-digit year. It adds the offset to the seconds before dividing into days, so near qint64's maximum the sum can overflow. For negative values it computes `(local - 86399) / 86400`, which can overflow near the minimum. `utcOffsetAt` has the same problem when it computes `(seconds - 899) / 900` to pick its cache quarter. `offsetAt` goes through localtime_r, whose year must fit an int, so for far instants there is simply no offset to be had.

The output format comes first, because sorting is its whole point. Negative years written with a sign would sort backwards, so everything before year 0 collapses to "0000-01-01 00:00:00". Only the year-0 start shares that text, so the listing never shows a false ordering. For long years, zero-padding every year to twenty digits would widen every cell for nothing. A '~' prefix, one per extra digit, sorts above all digits and has no case, so longer years come after shorter ones under both plain and case-insensitive comparison. The function will return the length it wrote, and `textIn` will use that length. Every other caller of `writeLocalDateTime` probably still assumes 19 bytes and needs a look. The cell text buffer must also hold the longest case: eight tildes, twelve year digits, and the rest of the 19-character form. I'll check that against the text maximum the tests compare with.

For the overflow, I'll add a `floorDiv` that divides first and corrects a negative remainder. It never subtracts before dividing. The quarter cache in `utcOffsetAt` can't represent the last partial quarters at either end of qint64, so within 900 seconds of those ends I'll bypass the cache and call `offsetAt` directly.

For offsets beyond localtime_r, falling back to UTC would be simple. But then a zone's dates would jump by hours at an arbitrary year. Past a zone's last listed change, its rule repeats every year, and the Gregorian calendar, weekdays included, repeats every 146097 days. So `farOffsetAt` will move the instant by whole 400-year cycles into 2400–2799 and ask there. It takes the instant's phase within a cycle, subtracts the phase of 2400-01-01 UTC, and adds a cycle if the result is negative, which keeps the probe inside that window. If even that fails, the offset is 0.

There are several edge cases to handle. The last second of year -1 and the first of year 0 give the same text, while the second second of year 0 differs. At qint64's maximum the local offset pushes the clock past the UTC reading, so that path must not overflow either.

The tests should cover both behaviours. One test walks ascending instants from qint64's minimum to its maximum in UTC. For each, it checks the exact text, that the size stays within the maximum, that it matches `Cell::dateTime(...).toText()`, and that the text never decreases in either comparison, with strict increase except at the year-0 clamp. A second test runs Berlin, New York and Sydney. It pins qint64's maximum per zone, and compares a few thousand pseudo-random instants in years 10000 to about a million against the C library's text with tildes added. It also checks that a winter and a summer day of 2024, moved a hundred million cycles on, keep their offsets.